The window test that exits during a write hands the whole window the real steady clock, so the read before the write also waits out every pause at full length. The test that reads through kestrova-swctl pays the same cost. Both tests should run fast, while the write in the exit test still takes its real time.

FastClock caps each real sleep at kMaxSleepMs and counts the remainder in skippedMs_, which nowMs() adds back. The exit test needs the write to stay under way while it checks how the window exits. For that it sets w.clock to SteadyClock::instance() before readTarget. The read then sleeps every pause in full, which is wasted time. Moving the clock swap to after the read looks simpler, but whatever captured the clock pointer during the read probably keeps it. Also, nowMs() would jump backward, because the steady clock knows nothing of the skipped time.

So I want FastClock to switch, at a chosen moment, to pausing for the full time asked. The fixture keeps one clock and one timeline, and skippedMs_ simply stops growing. The switch is read from the worker's sleeping thread, so it should be atomic. I flip it after readTarget returns and before clicking writeSW, when nothing is pausing.

For the CLI test, I pass --fast to kestrova-swctl read. I still need to check that swctl accepts that option, and add it if it does not.

The exit test should still see the write on the wire in the log, and the read before it should finish quickly.